When a termination signal arrives while a box or dialog is open, the program keeps waiting until someone answers it. On a kiosk or a download job nobody does, so a service stop hangs. Signals should end open windows, and any shown afterwards, at once.

Today execWatched only puts a window under an IdleWatch when an idle limit is set. With no limit, the default, it calls window.exec() bare, so nothing outside can end that window. A termination signal only reaches the main form, and only once the form exists. A box from the start-up therefore blocks the run until someone clicks it. I'll watch every window. With a limit of 0 the watch's timer never fires, so behaviour without a limit stays the same, and every open window becomes reachable through openWatches.

endWatchedWindows marks each open watch expired and calls endAbandoned, which probably closes the expired windows innermost first. That needs a check. A window shown after the signal must not wait either, so a programEnding flag seeds expired in the constructor. I still need to confirm that a watch which starts expired actually ends its window once exec begins.

The signal handler in the start-up code calls endWatchedWindows. That code also sets the unattended idle limit from the settings before the form is built, for kiosks and jobs alike, and ApplySettings covers jobs too.

The tests should pin down two cases. A terminated kiosk with its start-up box open exits with 143, long before the idle limit. A job's error box ends by itself after the idle limit, and the job ends with it.